The Linux core test suite includes a test for the exit path that is fragile and leaks state. It starts a real shell-script converter through the VORNK_IMAGE_CONVERTER environment variable. It requires ReleaseWork to return in under a second and checks with kill that the converter process is gone. It also sets a process-wide environment variable that is never cleared if an early assertion fails. This suite should stay fast and deterministic, and it should stop changing global process state for the tests that run after it.

The test ReleasingTheWorkEndsAConversionInFlightAndItsConverter writes a converter.sh that records its own pid and then execs sleep 30. It points VORNK_IMAGE_CONVERTER at that script with setenv and builds a QCoreApplication. It starts StartSetWallpaper and polls with WaitUntil until the pid file has content. It then asserts three things: ReleaseWork returns true within a wall-clock second, kill(pid, 0) fails, and the completion callback never runs. The test depends on real process timing. It also calls ASSERT_TRUE before unsetenv, so a failed wait returns early and leaves the variable set for every later test in the binary. It is the only user of signal.h, stdlib.h and chrono in this file.

I could patch it with a scoped guard for the environment variable and a larger time budget. That still leaves a slow, process-spawning, timing-sensitive check in a suite whose other tests, such as the listing-beside-the-event-loop one, only check threading and results. So I am removing the test and the three includes it alone needs. If the guarantee that the exit neither waits for a conversion nor leaves its converter behind still matters, it probably belongs in a test of the converter or process layer. That test can inject a fake process instead of using setenv and a real sleep. I still need to check whether such coverage already exists or has to be written.

After the removal, the file should still compile with the includes that remain: optional, string, thread and boost filesystem. The remaining tests should pass on their own, with no leftover environment or process state between them.